The file-operation tests reach into the shared test-support helpers directly. They call the lowercase runAsNobody and runInChild, and every TmpfsMount is built by wrapping the path in QString::fromStdString(...). The rest of this test program names its helpers in capitalized form and works in std::string paths, so these call sites stand out and repeat Qt conversion noise wherever a tmpfs is mounted. I want the tests to use helpers named like the program's own, and to mount a tmpfs straight from a std::string path and option string. Test behaviour must stay the same.

Right now the tests pull in support::runAsNobody, support::runInChild and support::TmpfsMount through using-declarations in the shared test header. Each caller therefore uses the support library's spelling and types. The forked-child helpers are lowercase, unlike MakeFifo, WriteBytes, MakeDeepChain and the other local helpers. The tmpfs constructor wants a QString directory, so every mount site writes QString::fromStdString(at("mnt")). That happens in copyFullFileSystem, copySharing, the three moveAcrossFileSystems tests, and fileSystemChecks. The option strings are passed as literals and probably convert implicitly to whatever the support constructor takes.

The cause is only the boundary between the support code, which is Qt-typed and lowercase, and this program, which uses std::string and capitalized names. The using-declarations expose that boundary at every call. I could instead change the support library itself. Other test programs probably share it, though, so renaming or retyping it there would ripple outward. I'll handle it locally in the header.

In the header I'll drop the using-declarations and add two inline forwarders. RunAsNobody calls support::runAsNobody, and RunInChild calls support::runInChild, each taking a const std::function<int()>&. I'll also derive a local TmpfsMount from support::TmpfsMount with a constructor taking std::string dir and options. It forwards QString::fromStdString(dir) and QByteArray::fromStdString(options). Deriving keeps mounted() and why() available without extra wrappers, so the QSKIP(qPrintable(mount.why())) lines keep working. The derived type must work with new in copySharing, where it goes into tmpfs.reset(new TmpfsMount(...)). That holder is probably a smart pointer to the local type, and it still needs a look to confirm it names TmpfsMount unqualified so it picks up the derived struct. The header comment should now describe the nobody variant and the privileged variant separately.

On edge cases, the lambdas passed to these helpers capture by value ([root], [narrow], [abyss]) or, in dirWalkFailures, by reference ([&d]). Going through a std::function copy does not change that, because the child runs the body synchronously after fork. The conditional option expression in copySharing yields const char*. That converts to std::string for the new constructor, so both branches still compile. I should check that the support base has an accessible constructor taking a QString and a QByteArray, and that nothing else relied on the old names being in scope.

The call sites then become mechanical. I'll rename runAsNobody to RunAsNobody in copyIntoReadOnlyFolder, removeUnreadableDirectory, permissionTests and dirWalkFailures. I'll rename runInChild to RunInChild in both removeDeepTree children. Each TmpfsMount construction loses its QString wrapper. I'll also search for any remaining lowercase uses, because those would no longer compile without the using-declarations.

There is no new behaviour to pin down. The existing tests are the check: the root-only tmpfs tests should still mount or skip with the same reason. The nobody-run checks should still return 0, and the RLIMIT_NOFILE children in removeDeepTree should still pass. If the suite builds and those cases give the same results as before, the refactor holds.